Resolving a recipient name during dispatch gets slow as the address list grows. Every lookup takes a full copy of the address list and then walks it entry by entry, and a scan pass repeats this for name after name. Even when the list file has not changed, the cost of each lookup is that of the whole list. Lookups should cost about the same however long the list is, as long as the list is unchanged. The answers must not change: the same Found, NotFound and Ambiguous results and the same chosen entry, including for "EX:"-prefixed names.

Today `Resolve()` declares a local vector, fills it through `m_store->AddressList(list, error)` (a full copy of every entry), and passes it to `ResolveName`. That function counts the matches and maps zero, one or more to NotFound, Found or Ambiguous. So every call pays for a copy plus a linear scan. In the directory store, `Load` already skips rereading when the file stamp is unchanged, so the list itself is stable between calls. Only the per-call copying and scanning is wasted.

I want the store to hand out the list as one shared, immutable object that stays the same as long as the file does. Then I can build a lookup index from it once and reuse the index. `MailSystem` gets a virtual `SharedAddressList`. Its default copies `AddressList` into a fresh vector each time, which keeps other stores correct but means they get no reuse. `DirectoryMailSystem` keeps `m_entries` as a `shared_ptr<const vector>` that is replaced, never mutated, on reload, and returns it. Its own `AddressList`, `FindByDisplayName` and `FindByAddress` now dereference it. I could instead have sorted the list or cached matches inside the store. But an index tied to the list object lets the dispatch side own lookup policy such as the "EX:" prefix, while the store stays a plain data source.

The index maps address and display name to a first position and a count, storing `string_view`s into the entries. That is only valid because the index holds the list's `shared_ptr`. `IndexOf` keeps the most recent index behind a mutex and rebuilds it when `List()` differs from the given pointer. Comparing raw pointers is sound because the cached index keeps its list alive, so that address cannot be reused by a new list. Only one index is cached, so alternating between two stores would rebuild each time. That is acceptable for now. Resolution checks a case-insensitive "EX:" prefix and looks only at addresses, treating an empty remainder as NotFound. Otherwise it tries display name first and falls back to address. For Ambiguous it returns the first entry in file order. I still need to confirm that all of this matches `ResolveName` exactly, including how an empty name meets entries with empty display names. The `AddressIndex` declaration also has to land in the matching header.

Tests should compare the index against `ResolveName` on the same lists for unique, missing and duplicated names and addresses, mixed-case "EX:", a bare "EX:", and display-name-over-address priority. They should also check that an unchanged list reuses the same index and that a reloaded file yields a new one. The benchmark tool gains a rescan mode to time repeated scan passes over unchanged files.